Finding out what a peer is heard saying is something the app and the benchmark tools really use, yet it is only reachable through the SDK's test-only interface. Production code such as the teacher session has to pull in test scaffolding to get it. The heard-sound query should be an ordinary, public part of the SDK. Test-only hooks should stay for tests alone.

Right now this command-driven harness includes ilive_testing.h only so that the "heard" command can call ilive::testing::heard and print the frequency and dBFS it gets back. The teacher session's hearing report, the media test's studentHears and the latency tool's sound watcher all go through the same test namespace. The engine's scripted mode, meanwhile, is being dropped: start no longer takes a scripted callback, and the cmd-msg test now goes through a real relay rather than takeSentMessages. So the testing header's job is shrinking, and the sound query is the one piece that ordinary callers truly need.

I'm moving the query into its own public header, with ilive::HeardSound and ilive::heardSound(userId) keeping the same fields, frequencyHz and levelDbfs, so callers change only names. Here that means swapping the include and the call. Output stays "heard <id> <Hz> <dBFS>", rounded with qRound. Existing harness tests of "heard" should pass unchanged.